The API's [Api] keys (on/off, Listen, token) can only be changed by editing set.ini by hand. Operators need to view and change them from inside the program. That means seeing the Listen text exactly as the file holds it, even when it is refused, and being able to save new values.

Today storedApiSettings reads [Api] into an ApiSettings struct. That struct carries the parsed address and port, the token, and listenError when parseApiListen refuses the text. The Listen text itself is dropped once parsed, so a settings form has nothing faithful to show. When the text is refused, the address and port in the struct probably stay at their defaults, which misrepresents the file. Nothing in the API settings code writes the keys back either, beyond storedApiSettings storing the defaults of keys not yet in the file.

I plan to keep the raw Listen string in a new listen member next to listenError. I also want a storeApiSettings(enabled, listen, token) that writes the three keys, syncs, and warns if the write fails, in the same way storeServerAddress does. Validation stays with the caller, the settings dialog's form, so the store function writes the text verbatim and does not re-parse it. A test should check that a refused Listen still reads back unchanged in listen, and that stored values round-trip through storedApiSettings.